The Favorites menu in the main window is never filled in, so favorites saved in the outline cannot be reached from the menu bar. The Add to Favorites, Organize Favorites and Directory Lists commands are enabled but do nothing when chosen. Renaming, deleting or moving a favorite does not update the menu either. I want the Favorites menu to list the saved favorites and folders when the window opens. Choosing an entry should open that favorite the same way the outline does. The three commands should do their jobs, and the menu should stay in step with later edits.

Right now the frame maps ID_ADD_FAVORITES, ID_ORGANIZE_FAVORITES and ID_DIRECTORY_LISTS to OnPaneCommand. That handler has an empty body, so all three do nothing. OnCreate only has a comment saying the outline fills the Favorites menu, and nothing builds it. RenameFavoritesMenuEntry is an empty stub, even though the header promises it keeps the menu in step with a rename or a delete. The ids are already set up, since m_nNextFavoriteId starts at 351, but no code consumes them.

I'll build the menu in the frame itself, right after EnableDocking in OnCreate, because the frame owns the menu bar. I'll record which HMENU it was built in, its position and the pop-up handle, and forget them in a new OnDestroy so that late updates find nothing. The favorite ids run from 351 upward with no fixed end, so I'll catch them in an OnCmdMsg override rather than a message-map range, and open the favorite by key. To open by key, the outline's open logic needs to work without a tree item. I'm splitting it into an OpenByType that only toggles expansion when an item is given.

I'm replacing the shared empty handler with three separate handlers. The outline also maps ID_ORGANIZE_FAVORITES, so I need to check how routing decides which one runs. The menu helpers set the rules for edge cases:
- A rename keeps the entry's id, and a folder keeps its pop-up.
- Deleting the last entry of a folder leaves "(Empty)" under the removed id.
- A move takes over a placeholder in the target folder, and leaves a fresh placeholder under a new id in the folder it empties.
- Folders are not moved.
- An unknown folder or entry returns FALSE with the menu unchanged.

Tests should cover each of these rules, and that building starts at id 351.